Several test files each carry their own copy of the same small helper that splits oracle output into whitespace-separated words. The font constants test calls it SplitWords, and three other test files call it Words. The copies do the same thing but drift apart in spelling and in small details, so a fix or a change of meaning would have to be made in four places. The wanted outcome is a single word-splitting routine in the shared test support library that every test uses.

Right now the font test file defines a file-local SplitWords that reads the text through an istringstream and pushes each word extracted with >> into a vector. GhostscriptEncoding, the AGL glyph list test and AfmWidths all depend on it. Three other test files hold near-identical Words helpers, and one of them uses a while loop instead of the for loop. The behaviour is the same everywhere: runs of non-whitespace, with leading and trailing whitespace dropped and empty input giving an empty vector. Nothing differs, so merging them should not change any test outcome.

I'll put Words into the testsupport namespace, next to ScratchDir and ReadFileBytes, and declare it in the header with a short comment saying what counts as a word. The header and its source file probably need <vector>, <string> and <sstream>, which is worth checking. In the font file I'll delete SplitWords and call testsupport::Words at its three call sites. That file only has a using-declaration for RunOracle, and qualifying each call keeps its using-declarations narrow. The other three files already call an unqualified Words, so a using testsupport::Words declaration replaces their local definitions without touching any call sites.

No new test is needed for the helper. The existing checks already pin its behaviour: the glyph list test asserts exactly 2 × 4281 words, and the AFM width parsing pairs words two at a time. If those keep passing, the shared splitter matches the old one.